The code generator emits no assembler text. The exit point, file info and trailer calls do nothing. Nothing covers segments, labels, function entry and return, stack and heap adjustments, or debug records. The assembler cannot lay out a program, and the running code size cannot be trusted. I want the generator to write complete assembler text while parsing. Numbers should appear in one fixed form: unsigned 32-bit, lowercase hex, no prefix. Debug directives should appear only at the debug level that asks for them. User-defined operators should show readable names such as operator+(meter:,foot:).

Right now Codegen has three empty methods: emit_exit_point, emit_file_info taking a const std::string& and an int, and emit_trailer. It also has code_idx. The Compilation reference is marked maybe_unused because nothing reads it. Every call site that expects output gets none. code_idx never moves, so any size the assembler checks against it is wrong.

I will not build an instruction list and print it later. Each emitter writes its text through the staging buffer during parsing and advances code_idx by the bytes that text will take. For example, the exit point writes "halt 0" and adds 8, and it asserts that it comes first, when code_idx is still 0. This keeps the generator in step with the parser and needs no second representation. To keep each piece whole, emitters build a line in a private string and flush it once to staging_write instead of sending fragments.

Numbers follow one rule. The value is taken as ucell and written in lowercase hex, with no leading zeros and at least one digit, so 0 gives "0" and -4 gives "fffffffc". A small fixed-size HexDigits type fills its buffer from the right, which avoids formatting calls and allocation. Debug records need a name size: length plus a terminating zero, rounded up to whole cells. The expression (size + 4) & ~3 gives 4 for a three-letter name and 8 for a four-letter one, and I want that exact boundary pinned.

The generator also needs per-pass state: curseg, ntv_funcid, glb_declared and local_cells. The segment switches do nothing when already in that segment, so callers can ask freely. The data header prints glb_declared minus the pending literal count. The trailer runs once at the end of the second pass and asserts that the data alignment is a positive multiple of 4 and that no literals are pending. It pads code with nops until code_idx is aligned. It pads data with "0 " cells inside a dump line, and the line feed before STKSIZE ends that dump line. Because of the nop padding, Compilation needs an Emitters member, and reset_pass_state must call codegen.reset_pass() so the second pass starts clean. emit_file_info moves to string_view; its callers probably need a look, though a std::string converts. emit_stack and emit_heap write nothing for 0 bytes.

For display names I split an operator's internal name into an optional leading tag number, the operator text and a trailing tag number. A leading "-", or any non-digit start, marks it unary with first tag 0. Tags resolve through the tag list with PUBLICTAG masked off, so a public tag still matches its number. Parsing digits into ucell avoids signed overflow on malformed names.

Tests should pin the hex form for 0, small values and negatives, and debug_name_size at the cell boundaries. They should check that the exit point leaves code_idx at 8 and that repeated segment switches print once. The trailer should produce padding only when misaligned. Operator display should cover binary and unary forms, plus tags carrying the public mark.